In the SVF programming pass, the first data-shift statement's constant SMASK clause is passed to fprintf as a separate string argument through a %s placeholder. It should sit directly in the format string, so the call is easier to read and the output is unchanged.

In write_program_pass, for index 0 the code prints "SDR 50 TDI (%6.6x%s) %s ;" and supplies "SMASK (03ffffffffffff)" as the last vararg. The other branch prints the same SDR line without any mask. The mask text never varies, so routing it through a %s is indirection with no purpose. It also makes the two branches look more different than they are, and it makes the format and argument count harder to check by eye.

I am putting the literal into the format string so the call takes only image.address and image.data, the same as the else branch. The output is byte-for-byte identical: the space before SMASK, the mask value and the trailing " ;\n" all stay. The mask text has no percent signs, so escaping is not a concern. No callers change. A test only needs to confirm that the generated SVF for a sample JEDEC still matches exactly, including the SMASK on the first SDR.